Two things go wrong with the user's copy of the parts catalogue. When there is room for the copy but not for the installed catalogue kept beside it, the copy opens and nobody says the installed catalogue was not kept, so later upgrades have less to go on. The user should be told once, with the file and the system's reason, and not again on every open. Also, when an old copy with no kept catalogue is upgraded, coefficient-group rows are claimed as the user's when only a kept catalogue could tell that. They should follow the new catalogue and not be reported as the user's.

Today, opening the catalogue makes the user's copy, tries to keep the installed catalogue beside it as copy + ".base", and reports problems through the notice callback. When the copy itself does not fit, the user gets an open_failure_message notice whose detail is copy_failed_detail() followed by strerror(ENOSPC), and the copy is removed. When only the ".base" does not fit, the open succeeds and no notice is sent. The existing test pins that silence: after remounting with room for the copy only, it expects the notice count to stay at one. That silence is the first thing to fix.

I want a notice kind for this case, CatalogueNotice::Kind::base_not_kept, with its own translated message from base_not_kept_message(). Its file should be the path of the ".base" that could not be written, and its detail just the system error text, here strerror(ENOSPC). It must be told once only. If every open that still lacks a ".base" repeated it, the user would be nagged on each start while the disk stays full. So the copy needs to remember that the user was already told, and a second open under the same limits must leave the count at two. Once room is made and the ".base" is written, nothing new is told, and the kept file must match the installed catalogue byte for byte. The message probably takes values, so I am making the "%1, %2" filler public as filled_text, next to translated, instead of keeping it private to the connection code.

The second fix is in the upgrade path for a copy that has no ".base", meaning one made before copies kept it. Right now the code guesses what the user added without a base, and it counts the user's coefficient group ("Moje dachy/Mansarda|29240") as carried. That is only knowable by comparing with the catalogue the copy came from. Without that catalogue, the honest rule is to carry what the copy itself marks as the user's. The materials row "PE|0", the profiles, the link "SCIANA-1>TYNK|25" and the new unit "mp2" from the newer catalogue must still come through. The coefficient group should follow the new catalogue, and the copy_outdated detail must not list coefficients ("współczynniki") as the user's. Claiming them would tell the user something false about their own data.

I thought about keeping the guess for coefficients and only softening the wording. But that still writes values into the upgraded copy that may not be the user's, and it hides changes the newer catalogue makes to them. Dropping the guess where no base exists is simpler and matches what the notice can truthfully say.

There is also a change in what stays on disk after a failed copy. The test used to expect an empty folder. With the connection guarding its database with a lock file, "parts.fdb.lock" now remains, and I am changing the expectation to exactly that one file. The message still says no part of the copy is left, and that is still true, since the lock file is not part of the copy. I need to check that the guard code really creates it in that folder, and that no partial ".base" is left behind either.

The tests should pin down several things. The base_not_kept notice must have its kind, message, file path and exact detail, and it must appear only once across repeated opens. Under the same limits, the copy's size and a SZEROKOSCI row count must be checked, and after room is made the ".base" must equal the installed catalogue and the count must stay at two. In the upgrade test, the coefficient row must be absent and "współczynniki" must be missing from the detail, while every other carried row stays as before.